Starting the app a second time should reliably hand its URL to the running instance or take over itself. Today a lock file that a power loss emptied, or that holds garbage, may stop a start, even though only a living instance should block one. The lock and socket folder is used without checking that it belongs to this user alone; start-up should refuse it otherwise. A URL that arrives through the hand-over is also not held to the rules the command line applies. Only https and tessaron: URLs should be opened, whichever way they arrive.

Right now the forwarder keeps a QLockFile in the runtime folder, with the stale time set to 0 so that only a lock whose process is gone counts as stale. It serves a local socket that takes one line, "open <encoded URL>" or "raise", capped at a flat 64 KiB. The folder comes from QStandardPaths' runtime location, and nothing checks who else can write to it. QLockFile decides staleness from what it reads inside the file, so an empty or garbled file leaves it reasoning about contents instead of about a living process. On the receiving side, any well-formed "open" line is passed on, with no check that the application takes that URL.

I'll drop QLockFile and hold a lock on an open descriptor of the lock file, stored as an int. The kernel releases that lock when the process ends, however it ends, so neither file contents nor a crash can block the next start. takeLock reports taken, held elsewhere, or failed, and the destructor closes the server and the descriptor. Before any of that, start claims the folder through the shared private-folder helper. It returns failed when the folder is not this user's alone, and the Role comment and constructor comment need to say so. defaultFolder should come from the same runtime-folder helper.

For the protocol I'll pull the line format into a small InstanceRequest type. Its read() caps a line at the open verb's length plus OpenedUrlRouter::longestUrl and accepts only what OpenedUrlRouter::takes. Each refusal gets one log line. handOver then takes a request and sends its line(). Tests should pin three things: a crashed instance and an empty or garbage lock file each still let a start become primary without waiting; a folder others can write to is refused; and the launch arguments and the hand-over accept and reject exactly the same URLs.